A job file whose azimuths do not make a whole circle (JMAX times dtheta not 360 degrees) is accepted today. The wrap from the last azimuth back to the first then puts gates at the wrong azimuth. Such grids should be refused as a bad job file, as early as the other grid checks.

The header comment lists what a job file is refused for, with exit status 2. The grid checks run as soon as lines 7 to 9 are read, before any other input: size limits, fewer than 5 azimuths or fewer than 1 radius or level, and spacings not greater than 0. Nothing checks that the azimuths close the circle. The analysis treats each ring as closed and wraps from the last azimuth to the first, and the Fourier terms assume whole waves round each ring. A partial circle therefore gives wrong results without any error. I add the check to the same early checks, and the header comment must now list it.

The test cannot be exact equality. dtheta is read from line 7 at limited precision, so the check has to allow for that rounding, or a valid grid would be refused. I put the predicate, is_whole_circle, in storm_grid so the converter's check_polar_grid can use the same rule on JMAX and SY. Tests should pin down two cases. A product that misses 360 by more than the rounding exits with status 2 before the first guess is read. A spacing that reaches 360 only within that rounding is still accepted.